The job queue and the worker call chain take ownership of callbacks through raw pointers, so their signatures do not show who owns what. Today a caller has to know from comments that Post, PostJob and AddStep delete the callback when they refuse it. If a caller gets this wrong, a callback can leak or be freed twice. I want these entry points to make the ownership handover visible in their types, so the compiler enforces it and callers no longer allocate with bare new. Behaviour should stay the same otherwise, including refusal when stopped or running.

Right now JobQueue::Post, the free PostJob and RovanaWorkerCallChain::AddStep all take a TCXCallback*. They silently take ownership and delete the callback on refusal: Post when the queue is stopped, AddStep while the chain runs. The chain keeps raw pointers in Step, and its destructor walks m_steps to delete them after WaitUntilDone. None of this shows in the type. Callers such as UMBTextureConvertFileRPC::Start pass freshly allocated `new` objects straight in, and ValidateAssetTask::Run passes one through a named local.

I'll make all three take std::unique_ptr<TCXCallback> and hold a unique_ptr in Step. Refusal then just lets the argument go out of scope, and the explicit delete loop in the chain's destructor is no longer needed. Inside Post, the Job machinery still deals in raw pointers, so I release the pointer once the null check passes. The job then owns it as before, and that part of the queue stays untouched. Rewriting the job internals isn't needed for the interface gain.

Edge cases: a null unique_ptr must still return false without side effects. AddStep refused while running must free the callback, which the by-value parameter now does on return. Callers need `<memory>` and std::make_unique, plus std::move where a named local is passed, as in ValidateAssetTask::Run. The test helpers Recorder::Job and Step should return unique_ptr. While touching UMBTextureConvertFileRPC I'll also make m_folder a unique_ptr, with RovanaResourceDatabase::Open returning one. Tests should keep checking that chains run every step, that a failed step sets the flag, and that a refused post returns false.